When a download walk begins on an https page and the host sends it on over plain http, the batch console says nothing. The user should see one console line saying the connection is insecure, with the file URL and the page it came from. The line should appear once per entry, not once per retry.

BatchRunner already hooks PageFlow's signals so the console reports retries and entry failures, and the shutdown countdown's signal so it reports the countdown. PageFlow is about to detect when a walk that began on https moves to http, either because a page loads over http or because the file link it finds is http. It will emit insecureConnection(pageUrl, url), and it keeps track so the signal fires only once per entry. The batch console has no listener for that signal yet, so in batch mode the user never learns of the downgrade. The flow's status line already shows it.

I am adding one more connect beside the entryFailed one. It prints PageFlow::insecureConnectionText(), then the URL, then the page URL in parentheses. I use the shared text instead of a new literal so the console and the status line say the same words. PageFlow decides when to emit, so the runner adds no dedup of its own. The scheme tests already check the once-per-entry behaviour on the flow side.